A switcher link has no defence against a misbehaving peer. A switcher that floods the connection grows the receive buffer without limit. A stream of garbage writes one error-log line per invalid piece, so the log floods as well. When the peer closes, everything it sent before the close is consumed in one go, which stalls the loop. A fresh connection also starts with stale keep-alive state, and a switcher that never speaks first is never asked for its map.

The wanted outcome: bounded memory, time and log lines under a flood, and a clean start on each connection.

Today onDataArrived and TakeInSwitcherData append whatever the socket holds straight onto RxBuffer. Nothing caps that, so a peer sending faster than we parse, or sending endless bytes that never form a unit, grows the buffer indefinitely. DrainReceiveBuffer already limits work per turn to kDrainBatch units. But onClosed calls ReadSwitcherData, which loops ConsumeOneUnit until nothing is left. A large final burst is therefore handled in one turn, and ticks and the other link wait behind it. Invalid input is reported line by line by whatever calls WriteErrorLog, so garbage at line rate becomes log lines at line rate.

For the buffer, I'll route appends through a takeIn on the link. It fills up to kMaxReceiveBuffer and counts the excess in droppedRx_ instead of storing it. I'd rather drop and count than close the link: the cap is sized to hold the largest map, so a legitimate switcher never reaches it. The dropped count is reported in one ReceiveOverflowText line from drained(), the point where the buffer holds no complete unit. That gives one line per drained burst rather than one per read. closeSocket also reports it, so nothing counted is lost when the link goes down.

For invalid input, reportInvalid gives each link kInvalidLinesPerSecond individual lines per second. Past that it adds the bytes to invalidHeld_ and arms one alarm for the remainder of the second, computed with unsigned tick arithmetic so wraparound is harmless. When the alarm fires it writes one InvalidDataText summing line. That line counts as the first of the next second, so the budget holds across the boundary. closeSocket and the destructor must cancel that alarm: closeSocket through flushInvalid, which also writes any held count, and the destructor directly. The call sites in the codec or inbound parser that log invalid data need to go through reportInvalid. They probably also need a bound on invalid steps per call, since the test expects a run of 0x80 bytes to shrink by a fixed amount per consume.

For the close path, onClosed takes in the remaining bytes, sets closing_ and schedules a drain. drained() then closes the link, master or slave, once the batches have run dry. ReadSwitcherData disappears. closeSocket clears closing_ and the receive buffer, so a link reconnected before the drain finishes doesn't get closed by a stale flag. The generation bump already guards most else.

On connect, NoReplyCount resets to zero and a ping goes out at once, leaving the count at one. The reply is what triggers the map request, so a silent switcher is still asked. I also need mapAnswerDue: true only when mapAskedIn matches the current generation and fewer than kMapAnswerPatienceMs have passed since mapAskedAt. That way a lost request is re-sent at the next ping answer. The header gains mapAskedAt and takesReportedIn with reportsTakes(). TakeWatch moves its per-link reporting state there and learns to report takes lost with the link.

The test should pin several things. Filling to one byte short of the cap and then offering four more bytes keeps one and drops three. Draining produces ten individual invalid lines followed by the overflow line. After advancing a second, one summing line appears with the rest of the invalid bytes. Finally, a run of invalid bytes is dropped a bounded number of bytes per consume.